The fuzz target for the true-value cache parser still passes an output string for the refusal reason, but the parser now reports its result as an outcome carrying a problem. The fuzzer must build and keep checking that refusals explain themselves and that stored sums read back.

Right now this fuzz target declares a `problem` string, hands it to `ParseTrueValueCache` and treats a false return as a refusal. It then checks that the string is non-empty, and it reuses the same string for the round-trip parse of `TrueValueCacheLines`. The parser's signature is changing. It drops the string parameter and returns an `Outcome` whose `problem()` carries a `message`, and on refusal `sums` is left untouched. The old call no longer compiles.

I keep the fuzzer's checks exactly as they are and only move them onto the new result. In the first parse I bind the outcome in an if-initializer. When it is not `ok()`, I require `problem().message` to be non-empty before returning. The readback parse only needs `.ok()`. I could also check the exact German messages, but the unit tests already pin those per case. The fuzzer's job stays the general property that any refusal names a reason, so I leave it at that.